A download can be started with a program translated for a device description that no longer matches the target, for example after the target's memory has been placed anew. It then runs at wrong addresses. The download should be refused, with nothing changed on the target, and the user told to fetch the target's description and translate again.

Today, replaceDescription closes the old description and opens the newly fetched file, but it keeps no copy of the fetched bytes. workDownload checks the usable piece size and goes straight into the transfer. So nothing ever compares what the program was translated against with what the target reports now. Checking only a version number would miss a target that keeps its version but places its memory differently. I will therefore keep the fetched bytes in openDescription_, clearing them before each open attempt and in deInitOnline. Before anything is written, I fetch the target's description the way IDENT does and compare it byte for byte.

When no description is open, or none was stored, there is nothing to compare, so the download goes ahead. A failed exchange, a reply shorter than 3 bytes, or a reply whose first byte is not 2 counts as a mismatch. The new message is skipped when the operation was cancelled. It names the ident when the record has one, and the path otherwise.

Tests should cover four cases. A differing description gives the message, returns false, and writes nothing to the target. An identical description proceeds. With no open description the download proceeds. A cancel during the fetch produces no message.